The part-writing test helper builds each part file by growing a buffer, first with the header and then with the data slice. Test inputs can be large, so each part should be assembled in a single exact-size buffer. The files written must stay byte-for-byte identical, including for zero-length parts.

Right now WritePartSet encodes the header and builds `part` from the header bytes. It then inserts the data slice from `begin` to `end` at the end. The buffer can grow, and so reallocate and copy, once the slice goes in. For big inputs split into many parts, that wasted copying adds up. I will size `part` up front as `kHeaderSize + (end - begin)`, copy the encoded header to the front, and copy the slice straight in after it. For that I need `<cstring>`. I am using a raw copy from `data.data() + begin` instead of iterator arithmetic with `ptrdiff_t` casts.

The raw copy only runs when `end > begin`. That avoids passing pointer arithmetic on a possibly empty `data` to memcpy for a zero-length part. The layout depends on the encoded header being exactly `kHeaderSize` bytes. `HeaderBytes` probably has that fixed size, but I still need to check, because a mismatch would silently pad or overrun. A test should confirm that the written part files match the old header-plus-data layout. It should cover an empty final part and an empty input.